Folder and file names built from page titles and templates can still contain control characters such as tabs, newlines or other invisible bytes. These end up in paths on disk, where they make names confusing and break scripts and tools. Generated folder and file names should never contain control characters. A name piece made only of such characters should not vanish into an empty segment.

Right now `safe_folder_name` only swaps forbidden characters for spaces and trims white space. `plain_piece` only turns "." and ".." into "_". Neither touches control characters, so a title containing a newline or a stray escape byte goes straight into the path. I want to delete control characters, not replace them, because a visible "_" or space in place of an invisible byte is just noise. I'll use the shared `strip_control_chars` from the sanitize header so that this file and `check_path_safety` in the other file behave the same way. In `safe_folder_name` the stripping has to run before `replace_forbidden_chars` and before the trim, so the trim sees the cleaned text.

In `plain_piece` I strip first and then apply the dot check to the stripped result. That way a piece that only becomes "." or ".." after stripping still turns into "_". The new edge case is a piece that was non-empty but made only of control characters. Stripping leaves it empty, which would silently merge path segments, so it also becomes "_". A piece that was already empty stays empty. Tests should cover control characters deleted inside normal text, a piece of only control characters giving "_", a dot-and-control mix collapsing to "_", and an empty piece staying empty. The header comment for `check_path_safety` also needs to describe the new behaviour.